A grid that reads its rows lazily as it scrolls keeps a statement open on the connection. While it does, any statement that drops or renames a table, and closing the database, fails because SQLite refuses while a statement is reading. Schema changes and close should succeed even with such a grid open.

Today the connection class only knows about its prepared-statement cache. Anything outside it, such as a grid stepping a statement row by row as the user scrolls, is invisible to it. When a write or a schema change comes through execute, executeNative or a query's open, SQLite sees a statement still reading and rejects the DROP or RENAME. close has the same trouble. The connection cannot finalize such a statement itself, because the reader owns it and still wants the rest of its rows.

So I let each reader register a callback that reads its remaining rows and lets its statement go. Registering returns an id, and the reader releases that id when it finishes on its own. Before anything that is not read-only (judged by sqlite3_stmt_readonly), before every native execute, and in close, the connection calls finishReaders. That routine copies the ids first and removes each entry before calling its callback, because a callback may release itself or others while it runs. heldReaderCount is there for tests. A test should check that a DROP TABLE succeeds while a grid is mid-read, that the grid still ends up with all of its rows, and that a read-only query leaves the reader untouched.